On a Wayland desktop running the program through XWayland, the compositor puts the floating widget and its reminder popup wherever it likes and ignores where the program places them. They should sit exactly where the program puts them. Separately, a dialog larger than a small, high-scale screen's work area is centred partly off screen. It should fit inside the work area.

Today CenterWindow keeps the window's size and only moves it: it centres over the owner, or over the work area when the owner is hidden or minimised, and then pushes it inside that area. A window bigger than the area therefore still spills over. I want the size bounded to the work area and applied in the same SetWindowPos call, keeping SWP_NOSIZE only when nothing shrank, so the window gets WM_SIZE. The test should check a window that is only too tall and one too wide and tall: the rect, and the WM_SIZE lParam.

For placement, the cause is that under XWayland the compositor decides where new X11 windows go and keeps them there, so SetWindowPos and later moves are ignored. I'll add a one-time call, made before the first show, that does nothing unless the session is XWayland. In that case it sets the bypass-window-manager flag. That also keeps the window above ordinary ones, which suits the widget. The compositor does not show a window tied to one it doesn't manage, so the popup would stay hidden. To avoid that I create the native window early and clear its transient parent. The float dialog calls this in OnCreate and on the Remind popup, and a test pins down the XWayland check itself.